Code outside ModelIndex needs to go over every node of a ModelDesign, in the same order the index uses: the top-level lists, and each node followed by its children. Reference types and properties are not descended into. Today that traversal lives only in ModelIndex's private helpers. Any other caller, such as code that has to look at each model node's extensions, would have to copy the walk and could drift from it. We want one shared way to visit every model node in that order, and ModelIndex should build itself from it. The nodes it indexes must not change.

ModelIndex's constructor walks the model through three private members. AddList goes over a list and calls Add on each element, then AddChildren when it is asked to. AddChildren reads the optional Children() and descends into its Object, Variable, Property and Method lists. Property is not descended further. At the top level the order is Object, ObjectType, Variable, VariableType, DataType, ReferenceType and Method, and ReferenceType is not descended. Add files the node under the pair (namespace, string id) using emplace. Because of that, order matters: when the same key turns up twice, the first node seen wins.

I want other code to reuse exactly this walk. Other code in the project probably wants to reach every model node, perhaps for the extension handling, but I have not confirmed who will call it. So I lift the walk out into a free function, ForEachModelNode, declared in the header next to ModelIndex. It takes a ModelDesign pointer and a std::function callback. I could instead make ModelIndex expose its map, or keep the templates as members and make them public. But a map gives up the walk order, and a visitor has no reason to be tied to an index. The helpers VisitList and VisitChildren go into an anonymous namespace. VisitChildren needs a forward declaration because it and VisitList call each other. The header must include <functional>, and the private helper declarations come out of ModelIndex.

ModelIndex's constructor then becomes a single call with a lambda that does the same emplace. The null-model early return moves into ForEachModelNode, so a null model still yields an empty index. List order and the with-children flags must match the old ones exactly. If they did not, lookups of duplicated ids would resolve to a different node, and existing callers would see that. Nodes with no Children() present are simply skipped, as before.

A test should pin down several things. ForEachModelNode visits nodes in pre-order through the listed sequence. Children of properties and of reference types are not visited. A null model calls the callback zero times. ModelIndex::Find still returns the first of two nodes that share a namespace and id. The existing tests for ModelIndex lookups should keep passing unchanged.